When a OneDrive download lands on a name that is already taken in the local folder, the app keeps the local file but tells the user nothing. The console notes it, but no alert appears. The user should be told in a "Download" alert that the file already exists locally and the local copy was kept. Nothing else should be left behind: no second copy, no hidden file.

Today the download test waits for "Download not kept" on the console and then checks that no alert ever appears, which settles the silent behaviour in place. The local take.mp3 keeps its text "local", the temporary folder empties, and nothing goes to iCloud. That part is right, but the user has no way to know why the download seems to do nothing. Other browsers are gaining the same treatment: their refusals now show an alert with the reason instead of failing silently. So the download code probably needs to raise an alert titled "Download" with the message "\"take.mp3\" is already in the local folder; the local file was kept." at the point where it currently only logs. That is better than quietly renaming to a free name, because the test is about keeping the user's own file.

I'll rename the test to say it reports the outcome. It should wait for that alert, check the exact message, and tap OK. Then it should check that the alert has closed and the local contents are unchanged. I'll also count the entries in documents(): exactly 3, namely take.mp3, ICloud and Deleted. That shows no second copy or hidden leftover was written. The checks that the temporary folder is empty and nothing is in iCloud stay as they are.